The planted-link uninstall tests keep their whole setup to themselves. The fixture does a silent install into a per-process folder, runs the installed uninstaller, cleans links and folders up, and checks that the uninstall entry and the uninstaller are gone. The log-reading helpers also live only in this test file. Any other end-to-end test of the uninstaller would have to copy all of it. I want that groundwork available to every uninstall road test, with these tests keeping exactly what they check today.

Right now `PlantedLinkRoadTest` derives straight from `testing::Test` and carries everything itself. Its `SetUp` and `TearDown` clean up: first they remove any planted links by themselves, then they remove the folders, the desktop shortcut and the uninstall key. It also owns `Install()`, which runs `Install_Pelmora.exe` with `/quiet` and `/dir=` and checks what it left behind. `Uninstall()` returns the exit code, or -1. `ExpectTheRestRemoved` and the path members `FBase`, `FInstall`, `FMenu`, `FData` and `FDesktopLink` belong to it as well. Below the fixture sit `Lower`, `LogOnceItHolds` and `ResultOfLine`, and the log test walks the removal list by hand. None of this is about links except the victim folder and its checks, so it belongs in a fixture that other uninstall tests can share.

I'll move the general part into a base class `UninstallRoad` in `tests/e2e/UninstallRoad.h`. The free helpers go into a namespace `uninstall_road`. `PlantedLinkRoadTest` then derives from that base and keeps only `MakeVictims`, `ExpectUntouched` and `FVictims`, which is still built from the inherited `FBase`. `kLinkRefused` stays here too. I considered a plain helper header that each test calls into. I prefer the base class, because `SetUp` and `TearDown` have to run the same way for every such test. The cleanup order matters most: links have to go before `remove_all`, so that a removal never reaches through a link to its target. That order must not be left to each caller. So the base's cleanup keeps the `planted::RemoveLink` pass over the menu, data, executable, `PMInst.Dat` and desktop-shortcut paths. This stays true even for tests that plant nothing, since removing a link that is not there should be harmless. That is worth confirming in `planted::RemoveLink`.

The hand-written loop over the removal list becomes `RemovalLines(list)`, which returns `ListedLine` entries holding a number and a line. The edge cases need care here. The old loop numbers every line, including empty lines and lines that do not start with '<'. It only yields the '<' lines, but their numbers still count the skipped ones. Those numbers have to match the log's " Line N " text. The old loop also only takes text that ends in "\r\n", so a last line without a terminator is not counted. `RemovalLines` has to keep both behaviours. If it didn't, `ResultOfLine` would look up the wrong numbers, or the count would drift from 17. The count check becomes `listed.size()` against 17u.

The includes shrink to `MessageBoxes.h` plus the new header. The file still uses `system_state` names, `ReadFile`, `WaitUntil` and `kPatientMs` through `using namespace system_state`. So the new header has to bring in `SystemState.h`, `PlantedLinks.h`, `BuildFolder.h`, `UiDriver.h` and `Waiting.h`, or whichever of them it needs. Otherwise this file stops compiling.

The base's per-process folder name has to stay unique, so that parallel runs do not collide. I also need to check that the shortcut and start-menu paths still resolve through `ShellFolder`. I'll keep `Install()`'s assertions as they are. They are `ASSERT`s inside a void function, so callers still have to check for a fatal failure after calling it, just as before.

No new test is needed. The existing `PlantedLinkRoadTest` cases are what pin this down: they must pass unchanged on top of the shared fixture. The most telling one is `TheLogTellsEachLineOfTheListWithItsResult`. It exercises `RemovalLines`' numbering, `ResultOfLine`'s case-insensitive match and the count of 17 all at once.